Loading a drawing that holds thousands of paper-space layouts is very slow. Filing each paper layout, dropping empty layouts, and looking up block-record names per layout all slow down sharply as the layout count grows. Loading should take time roughly in line with the drawing's size, with the same layouts in the same order and the same names found. Two smaller gaps should also close. Clearing the model should fully reset it, including the UTF-8 byte-order-mark state, so the next file starts clean. Points with broken coordinates should be screened and counted like other entities when extents are computed.

Several paths in the converter cost time in proportion to the number of layouts, and each runs once per layout. `SetPaperLayout` erases the entry at index 1 and then inserts the new one at index 1, so each call moves the whole tail of `Layouts` twice. `PruneLayouts` walks from the back and erases empty layouts one at a time, and each erase shifts everything after it. `BlockRecordName` scans the BLOCK_RECORD table from the start on every call, and the comment on the new index says a drawing of many layouts looks one up per layout. Together these make loading quadratic in the layout count.

For `SetPaperLayout` I assign into `Layouts[1]` when it already exists and push back otherwise. The result is the same as before, with the model layout at 0 and the paper layout at 1, and nothing else moves. For `PruneLayouts` I use one `std::remove_if` over the range from `begin() + 2`, followed by a single erase. That keeps the surviving layouts in their order, which the old backward loop also did. The guard `Layouts.size() > 2` keeps the iterator arithmetic valid. The later removal of the paper layout under `dropPaper` stays as it is.

For `BlockRecordName` I follow the pattern the class already uses for its name indexes. A mutable `TRecordIndex` remembers which table it was built from and how many entries it has covered. Each call extends it lazily over entries appended since the last call. The old scan returned the first matching entry, so I fill the map with `emplace`, which never overwrites; when a handle repeats, the first record still wins. The index is rebuilt from scratch if the table pointer changes or if `Indexed` exceeds the table's size, meaning the table shrank. It stores raw pointers to records, so `Clear` must reset `FBlockRecords` next to the other indexes. Otherwise it could point into a freed table.

`Clear` needs two more fixes. First, `Utf8Bom` must be reset along with `Utf8Text`; otherwise a BOM seen in one file would make the next file's text read as UTF-8. Second, `Layouts` must be cleared before the section entities. A block being destroyed while layouts still refer to it looks for those layouts among `Layouts`. If the layouts are already gone, that search probably becomes cheap and never touches layouts whose blocks are being torn down. That ordering dependency still needs a look in the block's destructor.

In `ComputeExtents`, points used to be skipped before their box was ever taken. I now pass every drawn, visible entity through `ScreenedBox` with `Bounds`, and skip points only after that. Points still add nothing to either extent, but a point with an unsound box is now marked `BoxUnsound` and counted in `UnsoundEntities`, as in `TkrDXFGroup::Loaded`. Because of the `BoxUnsound` check, an entity already screened there returns `EmptyBox` at once and is not counted twice. For other entities, an unsound box now gives an empty box instead of polluting the union.

Tests should check the following. After pruning, non-empty layouts beyond index 1 remain in their original order. Calling `SetPaperLayout` repeatedly leaves exactly one paper layout at index 1. `BlockRecordName` returns the first record's upper-cased name when a handle repeats, still finds records appended after an earlier lookup, and returns an empty string for unknown handles or a missing table. After `Clear` and loading a second file, nothing stale remains: no BOM flag and no old records. A point with non-finite coordinates is counted as unsound but leaves the extents unchanged. A drawing with thousands of layouts should load in time close to linear in its size.